The browse locators only react to Latin letters, digits and Space. A user whose records hold Russian names cannot jump to them: typing a Cyrillic letter, Ё or ё, or a punctuation mark such as a hyphen or a quote in a step or incremental locator does nothing. The locators should accept every character a name can hold in code page 1251. A case-insensitive locator should fold Cyrillic letters to upper case the same way it folds Latin ones, so that typing Cyrillic finds records as readily as typing Latin does.

At present keyChar turns a keycode into a character only for '0'–'9', 'A'–'Z' and key::Space, after stripping key::Shift. Every other key yields 0, and both StepLocatorClass::TakeKey and IncrementalLocatorClass::TakeKey then return false. The keycode layer now reports a character that has no key code of its own as key::typedChar(byte). That is key::Char or'd with the cp1251 byte and carries no modifier bits, and key::isTypedChar recognises it. BrowseClass::SetAlerts only alerts the list for Latin keys, Space and Backspace, so these new codes would probably never reach the locator either.

I'll extend keyChar to take the locator's noCase_. It keeps the existing key-code path for Latin letters and digits, whose key codes are already upper case. For a typed-char code it takes the low byte, and then applies cp::upper1251 when noCase_ is set. Folding at the locator keeps Cyrillic consistent with the Latin path, where the key code is already upper case regardless of Shift. I would rather not rely on KEYCHAR here, because TakeKey only receives the keycode. Working in unsigned char avoids sign problems with bytes at 0x80 and above. In SetAlerts I alert typedChar for printable ASCII 0x21–0x7E, skipping digits and letters, which already arrive as key codes. I also alert 0xC0–0xFF for the Cyrillic block, plus 0xA8 and 0xB8 for Ё and ё. Space stays with key::Space.

Step locators still ignore ' ' after conversion. Tests should pin down several cases: typing "Ж" into an incremental locator appends it. With noCase_, "ж" becomes "Ж" and "ё" becomes "Ё", assuming upper1251 maps 0xB8 to 0xA8, which I should check. A hyphen is accepted, and a Ctrl- or Alt-modified character still gives nothing.